The flash progress tests all work on one process-wide record, reached through legacy_session(). Every test has to wipe shared process state before and after it runs, or one test's leftovers break the next. The record is already passed to each call, so the tests do not need the global at all. Each test should instead own its own fresh progress record and give it to the stage, percent, store, print and listener calls directly. Tests then stay isolated without any reset step, and they help move the code away from the process-wide session.

Today the fixture's SetUp and TearDown both call reset_process_state_for_tests(). Every test that touches the progress record reaches it through legacy_session(): begin_stage, report_percent, finish_percent, store_stage, store_percent, print_stage, print_percent, flash_progress, copy_flash_progress and set_progress_listener. Each of those already takes the session as its first argument. The global is used only because it was there, and the reset calls exist only to hide that sharing. If a test stops early or leaves a listener set, the next test depends on the reset having run.

The other test suites are moving the same way. The channel conformance fixture drops its resets and set_transport_for_tests and keeps a cv::Session member, filling in its transport from the backend. The interceptor fixture builds its Session from interceptor_transport(). For the flash progress record there is no transport to set up, so a default-built Session member is enough. I'm relying on a default Session starting with stage 0 and percent 0. The first test checks exactly that: the copied eight bytes are all zero. If default construction ever left something else in there, that test would catch it.

I'll add a Session session_ member to the fixture and remove SetUp and TearDown entirely. gtest builds a new fixture object for each test, so each test gets a fresh record, which is the whole point. The lambdas passed to stdout_of capture nothing today because they call a free function. Now they have to reach the member, so they become [&]. stdout_of is a static template that takes the action by forwarding reference and calls it right away, so capturing by reference is fine.

The threaded tests need care. ReaderOnAnotherThreadSeesOnlyStoredValues and ReaderOnAnotherThreadNeverSeesATornPair run a reader thread whose lambda already captures by reference. It will now call flash_progress(session_) while the main thread writes to the same member. That is the same sharing as before, just through the fixture instead of the global. Both threads are joined before the test returns, so the member outlives them. The listener test still clears the listener with nullptr at the end. That is no longer strictly needed, because the session dies with the fixture. But the lambda captures a local string, so clearing it keeps the test tidy and makes its intent clear.

The expectations themselves stay as they are. The stage lines ("0/9 - Init", "14/14 - Finished" and so on), the percent output format, the floor rule in percent_of, the stored-versus-printed separation, the carry-over of percent into a new stage, and the listener's event string all keep their exact values. This is a change in where the state lives, not in how it behaves. PercentLinePrintedOnlyWhenTheShownValueChanges is the one that depends most on a clean start: its first report of 0 prints nothing. With a fresh member per test, that holds no matter what order the tests run in.

Other parts of the code still need a look. legacy_session() and reset_process_state_for_tests() are probably still used in other tests or in production code. I'll leave them in place and only stop using them here. Removing them belongs to a later step once no caller is left.